Several lines in the command-line setup of ftdiskctl's Runner class run past the project's column limit: the `show -o/--output` help text, the `shell --stop-on-error` flag, the "a command is required after" message, the dry-run-in-shell message and the `CmdInit` call. This breaks the project's formatting rules and makes those lines hard to read and review. Wrap them so every line fits the limit. The program must behave exactly as before: the same options, help text, error messages and exit statuses.

The Runner sets up its subcommands with CLI11 calls, many of which sit on one long line. Several of these lines now run past the column limit. The `-o,--output` option of `show` keeps its long column-list string at an indent aligned to the opening parenthesis, so that string line runs over. The `--stop-on-error` flag of `shell` is a single long line. So is the call into `CmdInit` inside the `exec` lambda. The "a command is required after" message breaks at an awkward point, and the dry-run-inside-the-shell message is one string literal that is too long for the line it sits on. This is formatting only; nothing about behaviour is wrong.

I want to reflow these places the way the formatter would. For `-o,--output`, I break right after `add_option(` and indent the arguments as a block. That gives the long string enough room, and the chained `->check(CLI::Validator(CheckColumns, "COLUMNS"))` stays where it is. The `--stop-on-error` help text moves to a continuation line, and so does the trailing `err` of the `CmdInit` call. For the "command is required" message, I put the break after the first `+`, so the conditional `level == &app ? std::string("ftdiskctl") : level->get_name()` stays whole on one line. For the dry-run message, I split the literal into two adjacent literals, ending the first with "outside the " and starting the second with "shell". I could shorten or reword the messages instead, but that changes what users see and what scripts may match. Adjacent literals join at compile time, so the text stays byte-for-byte the same.

The one place that needs care is the split literal. The space has to stay at the end of the first piece, or the message would read "outside theshell" or lose its space. The column-list string is already two adjacent literals, split after "LETTER,", and that split stays as it is, so its text is unchanged too. No identifiers, conditions or argument orders change. The Validator on `-o` still applies, and the shell and dry-run checks keep their order. I should also look through the rest of the file for other lines over the limit, so that the formatter check passes on the whole file and not just on these spots.

A test does not need new logic. The behaviour to pin down is that `ftdiskctl show --help` lists the same `-o` text, that running the dry-run check inside the shell still prints the exact message with "outside the shell", and that a missing subcommand still reports "a command is required after 'ftdiskctl'". If there are existing golden-output tests, they should pass unchanged.